The web host and the site exporter each carry their own copy of the rule that turns a tree image key into a site file such as "tree1.gif" or "treeNet.png", and the copies disagree. The web host accepts underscores and hyphens in the key, up to a length limit. The exporter accepts only letters and digits, with no limit. An exported site can therefore lose tree pictures that the live site shows. Every host should find the same files for the same key.

Today Session::ImageUrl checks the key with its own IsPlainName. That check allows ASCII alphanumerics plus '_' and '-', and rejects empty names and names over 64 characters. It then tries "tree" + key with .png, .gif, .svg and .jpg, in that order, against the canonical site folder. The exporter's TreeImage tries the same extension list, but its IsPlainName allows only alphanumerics and has no length bound. A key like "net_2" resolves when served and silently drops out of an export. The two copies drifted because nothing ties them together. Patching one to match the other would leave the same trap for the next host, such as the desktop host that is probably coming. So I'll move the rule into one function in hostkit, TreeImageFileNames. It returns the candidate file names in order, or none when the key isn't acceptable. Each caller keeps only its own test: ResolveInside for serving, Copy for export. The shared rule should probably be the web host's, since that is what sites are authored against.

With the rule gone from both files, they no longer need the ascii_text include, and the serve-side extension table goes too. Both callers still cache per key, including misses. Tests should cover the function directly. The order should be png, gif, svg, jpg. An empty key, a key over 64 characters, and a key with '/', '.' or spaces should give nothing. Underscores and hyphens should be accepted. A numeric index like "3" should work as well as a word key.